The automatic folder sync session still takes the whole monolithic peer data-channel service, even though it only needs file transfers. Consumers should depend on just the file-transfer capability the peer session exposes. This keeps coupling low and lets the monolithic service be split apart.

Right now AutomaticFolderSyncSessionService::create finds the P2pSessionPeerService. It passes peers->sharedService(), a shared pointer to the whole P2pDataChannelService, into AutomaticFolderSyncOrchestrator::create. It also includes the peer data-channel header only for that. The other consumers are moving to the PeerFiles bundle from files(). Remote file transfers, mobile backup and the image cache now pick .requests or .transfers from it. Folder sync should do the same. It only moves files, so I pass peers->files().transfers, which is a FileTransfers handle, and switch the include to files/file_transfers.h. Passing the whole PeerFiles would be the other option, but handing over only the capability it uses keeps the dependency narrow.

The orchestrator's create signature has to accept a std::shared_ptr<FileTransfers>, so I still need to check that header and its callers. The null-peers early return stays in place. A test should confirm that a sync session built from a real peer service gets a non-null transfers handle and can still upload and download.